On the Undo page, dragging a log file from the desktop onto the log-file path box does nothing today, so users have to type or browse for the path. A dropped file should fill in its path. A dropped folder should be refused, because an undo log is always a file.

Right now the UndoPage constructor turns cboLogFile into a path box with MakePathBox and stops there. Its line edit probably rejects desktop drops. Other path boxes in the project probably already get drop handling from a shared helper, AcceptPathDrops, which takes a lambda that says what kind of path to accept. So I'll call that helper for cboLogFile with a lambda that always returns PathDrop::File, instead of writing a new dropEvent override on this page. A log is always a file, so the rule never depends on page state. I still need to check how a refused folder drop behaves in AcceptPathDrops: it should leave the current text alone, not clear it.

The test goes in the UndoPage test file and needs the drop helpers header. It builds a real log with logOf and drops it onto cboLogFile->lineEdit() using test::DropOn and test::DesktopDrag. It checks that the drop is accepted and that currentText equals the log path. Then it drops dir(), a folder, and checks that DropOn returns false and the text is still the earlier log path. That pins down both the accepting case and the refusing case.